The Warp image category is a placeholder today. It has no parameters, no engine and no tool popup, so picking a warp kind such as vertical or horizontal waves does nothing. Warp should have a working tool menu with selectable wave kinds, and those choices should take effect when clicked.

App::runHandler dispatches menu handlers by name: ChooseBackground, ReverseFBClick, the PMenu1x…Click family, and a fallback. No branch handles a warp click. The warp category's tool menu resolves to an empty string, the same as the vector category. For the new WarpWaves_pop radio items, Waves vertical and Waves horizontal, to do anything, their WarpWavesClick handler needs an explicit branch that forwards the tag to warpWavesClick from the new warp action header. The App file has to include that header.

The branch need not come before the generic PMenu1 check. WarpWavesClick doesn't start with PMenu1, so there is no clash, and I just put it next to the other specific handlers. I'm not routing it through chooseToolItem, because that path is probably meant only for PMenu menus.

Other pieces have to change alongside. The category table needs warpParams, warpBlock, warpEngine and batch arguments. The tool-menu lookup should go through warpToolMenu. The param parser needs per-item and required params. A test should click each wave item and check that the chosen kind changes to match the tag.